When something goes wrong inside a handler for a menu item, toolbar button, the once-a-second timer or the Enter key in the address box, the error escapes and unwinds through Qt's event loop. Qt does not support that, so the program can crash or be left in a broken state. A typical case is a failure such as a Winsock version error. I want any such failure to appear to the user in the same error box the window already uses, captioned with the application's title and ending in a full stop. The window should then keep working, and later handlers should still run.

Right now every slot in the main window is a bare lambda that calls the Delphi-style handler directly. That covers Exit1Click, HelpTopic1Click, EmailSupport1Click, HostloreWebsite1Click and About1Click in BuildMenus, the stop buttons on the whois and neighbourhood pages, and in the constructor the Timer1 timeout, go and SpeedButton2. If one of those handlers throws a std::exception, nothing catches it before it reaches Qt's event dispatch. Exceptions crossing the event loop are not supported, so the usual result is that the application terminates. The eventFilter path for Return/Enter in the URL box has the same problem when it calls url_editKeyPress.

I want one wrapper in Tmain, a member template that takes a handler and returns a lambda. The lambda runs the handler inside try/catch on std::exception and passes error.what(), converted from UTF-8, to the existing ShowError. ShowError already adds the caption and the trailing full stop, so nothing new is needed for formatting. I could put a try/catch in each handler body or install a global override of QApplication::notify. Per-handler try blocks would be repetitive and easy to forget. A notify override would reach into the application object, which the window does not own. A wrapper applied where each connection is made keeps the policy visible beside the connect call. Because it is a template, the lambda keeps its own type and connect and addAction accept it unchanged. The eventFilter case is not a connection, so there I wrap the work and call the result on the spot. The filter still falls through to QMainWindow::eventFilter afterwards.

Edge cases: I catch only std::exception. Anything else still propagates, and that is the same as today. The wrapper captures this, which is fine because every connection uses this as the context object, so Qt disconnects the slot when the window goes away. The timer fires every 1000 ms. If Timer1Timer keeps failing, the user may see a box on every tick, and that is probably worth a look later. Every connect site in BuildWhoisPage, BuildNeighbourhoodPage, BuildMenus and the constructor needs wrapping. Other slots elsewhere in the window probably need checking too.

The test should call Guarded on a lambda that throws runtime_error("Winsock Version Error") and invoke the result. Then it should check that exactly one box was shown, that its text is "Winsock Version Error." and that its caption is "hostlore". A second guarded call afterwards should still run, which shows the window keeps working after a failure.